The four knobs (Space, Lumens, Tone, Mix) are each described separately in several places: the command-line options table, the preset-to-settings conversion, the processor's parameter layout, the editor, and the preset writer. These copies can drift apart, for example in names, ranges or descriptions. Each knob should be defined once, so that the command line, presets, host parameters and editor always agree.

In this file, `CommandLineOptions::knobs()` builds its table by hand. Each row holds the parameter name, the `--space`-style flag, a minimum of 0, a maximum (10, or 100 for Mix) and a help text. When a preset is applied, the code keeps its own list that pairs "Space", "Lumens", "Tone" and "Mix" with `preset->space` and the other fields. The processor, editor and preset tool each hold further copies of the same names. Adding or renaming a knob means touching all of them.

I'll build the options table from the shared `PluginParameters::knobs` array instead. Each option's name comes from `knob.id`, its flag is "--" plus `knob.symbol`, and its maximum and help text come from `knob.maximum` and `knob.meaning`. The minimum stays 0, as the processor's range also starts at 0. Preset knob values come from `FactoryPresets::knobValues`, paired by index with `PluginParameters::knobs[k].id`. This only holds if `knobValues` returns values in the same order as the knobs array, and that ordering still needs checking. The table remains a function-local static, now built once by a lambda. A test should pin down the four flags, their maxima of 10/10/10/100, and that `--space` with a preset maps to the same parameter IDs as before.